When a trace is triggered on a signal whose formula scales by the drive maximum, such as a speed defined as Nmax/3000, the level reaches the drive in the wrong units. With F03 = 1500, a 750 r/min trigger goes out as 750, not the 1500 the drive compares against. The trace then fires somewhere other than where the window shows 750. The level must reach the drive in the drive's own steps.

Today the historical read start turns the level into a raw word with srvPrd_wZokusei_XRd. It passes the channel's data format and drive maximum. No data format expresses "steps of Nmax over the formula's denominator", so an Nmax-scaled signal gets the level as plain display units. The realtime start probably has the same flaw and should share the fix.

I will put one conversion in CTraceSetting and have both starts call it. The method looks up the signal's definition in the table. If the formula text contains "Nmax" and driveMax lies between 1 and 0xFFFF, it resolves the formula with GetSignalInfo at the rounded maximum. It then parses the factor and divides the level by it before the format conversion. A zero or non-finite factor, a missing definition, or an out-of-range maximum leaves the level as it is. Tests should pin down that Nmax/3000 maps 750 to 1500 at 1500 and to 1250 at 1800. A negative level should come out as a two's-complement word. A maximum of 0 should fall back to the plain format. A 1/10 current should still give 300 for 30.0.